When the program attaches a disk image itself, the resulting loop device is not reported as a removable drive unless the user has turned on the setting that offers every loop device. An image the program attached should always count as a removable drive that can be listed and ejected. Other loop devices should still depend on that setting.

Right now DriveType returns dtRemovable for a loop device node only when FOfferLoopDevices is set. Otherwise it falls through to ClassifyMount, which probably treats a loop mount as a system volume. So an image the process attached and mounted through TLoopImage stays hidden when the setting is off. The device events have the same gate in Offered. The cleanest fix is a thread-safe registry in LoopImage of the device nodes the process currently holds, filled while a TLoopImage lives. Volume services run on workers, hence the mutex. In DriveType I keep the loop-node test first and then accept either the setting or membership in that registry. I don't want to flip the setting itself, because that would offer every other loop device too.

The events should offer such a block but must not try to mount it, since TLoopImage already does that. If they did, a MountFailed might follow. Ejecting detaches the image. The destructor then has to take the device out of the registry and skip its own cleanup when the backing file is no longer its image, because the loop device may already hold the next image. A test should pin down that the attached image reads as dtRemovable with the setting off. It should check that no mount failure is raised and that ejecting and then reattaching onto the same device leaves the new image attached and not counted as the program's.